A key-frame seek forward from the current position can land on the key frame at or before the target. In clips with long key-frame intervals, a step forward then never moves playback. A forward key-frame seek should advance to a later key frame.

Today TFilterGraph::SeekLocked collects the seek targets, pauses if running and seeks them, but never tells them where playback currently stands. The demux filter resolves a key-frame seek to the key frame at or before `start`. When `start` lies only a little past the current position, inside one key-frame interval, that snaps back to the key frame already shown, so a step forward stands still. The source cannot tell a forward seek from any other, because it only sees the target.

I am giving targets an origin before the seek. This happens only when AM_SEEKING_SeekToKeyFrame is set, since an exact seek needs no origin. I take CurrentPositionLocked() before pausing and hand it to every target that answers ISeekOrigin. Targets without that interface keep their old behaviour, so nothing else breaks. The origin is taken before PauseLocked, probably so that it is what was on screen. The source clears it in SetPositions once OnSeek returns, so it serves one seek only. A test should seek with the key-frame flag from the middle of a long interval to just ahead and check that the reported position moves to the next key frame. An exact seek should be unaffected.